In the parameterised build-scripts test, a multi-line ASSERT_TRUE sits under an unbraced `if (GetParam())`. That makes the test body hard to read and easy to break later. The body should be reshaped so the guarded block is unambiguous, with the test's behaviour left the same.

Today EveryFailedCallLeavesTheOldUpdaterAndNoTemporary checks GetParam() and, only when it is true, writes a UTF-8 UPDATE.INI with ASSERT_TRUE around WriteFileBytes. That statement runs over several lines without braces. ASSERT_TRUE is a gtest macro that expands to more than a plain call. Right now the unbraced if does guard the whole assertion. But the shape invites trouble: someone who adds a second statement for the UTF-8 case, or reindents it, could silently move code outside the condition.

The fix is to wrap the body in braces. Behaviour stays identical: when the parameter is true, the INI file is written first, and Build() is asserted to return QpkOk in both cases. I'm not rewriting the test into two separate cases, because the Bool parameterisation (ShiftJisAndUtf8) already covers both encodings. No extra test is needed, since this only changes structure; both parameter values should pass as before.